Several test helpers each write their own code to find a free TCP port. The copies disagree: one checks only 127.0.0.1, another checks every address with retries, and one ignores failures. The Qt test helper should use one shared way of picking a free port instead.

Today this header defines an inline freePort() that starts a QTcpServer, listens on QHostAddress::LocalHost with port 0 and returns serverPort(). It never checks whether listen succeeded, so on failure it probably returns 0 without any notice. It also only proves the port is free on loopback. The e2e helper binds an IPv6 any-address socket with up to 20 attempts. The nginx test binds loopback only. Three copies with different ideas of "free" invite drift, so I am moving all of them to the shared tests/support/FreePort.h.

Here I drop the local definition and include that header. Calls to freePort() stay unqualified, and the e2e helper's using ::freePort suggests the shared function is global, so existing callers should resolve unchanged. The QTcpServer include stays, only moved in the list. I still need to confirm that the shared return type converts cleanly where callers expect quint16. A test should check that freePort() returns a nonzero port that a listener on 127.0.0.1 can then bind.